The streaming-versus-whole conversion test in TextCuts is slow, and it slows down the suite. Its coverage is still wanted: streamed output with chunk limits from tiny to large must keep matching whole-text conversion for every config and custom-pair case, just with a shorter run time.

StreamsConvertLikeTheWhole builds a random text of 20000 words drawn from the words table. Some entries are long repeated phrases. For each config and custom-pair combination it converts the text once as a whole. It then streams it with chunk limits of 1, 7, 300 and 5000 and compares each result. The cost is probably dominated by the text length times the number of chunk limits, and the limit of 1 is the most expensive, since every call handles a single unit.

I'll cut the text to 8000 words, which is still long enough to cross many chunk boundaries, including at 5000. I'll use three limits, 3, 40 and 5000, in place of four. Moving the smallest from 1 to 3 drops the slowest pass but still cuts inside multi-character words and phrases, which is what tests the held-back tail. 40 sits above a 13-character phrase such as 头发后来头发后来头发后来干, and 5000 covers large chunks. Nothing outside this test changes. The assertion, the held counter and the failure message stay as they are.